Clearing the render target currently writes the caller's alpha into the color buffer, and the clear is subject to whatever color mask is active. The target's alpha should always read as 1, and a clear should cover every channel so that it behaves like a full fill. Today, stray alpha values can leak into later compositing or resolves.

Right now GlDevice::Clear takes the alpha for glClearColor from the top byte of argb. glClear also honors the current glColorMask, so any channel that is masked at that moment is left untouched. The device's convention appears to be that the target's alpha is always 1. A caller passing an argb with a low top byte breaks that convention in the framebuffer. The comment I'm writing records the intent: a software renderer clears with its own draw whenever a channel is masked, so a clear here should write every channel regardless of the mask.

I'll fix the clear alpha to 1.0f and enable all four channels with glColorMask just before glClear. After the clear I restore the mask to RGB-on, alpha-off. That assumes this is the device's normal drawing state, which keeps alpha pinned at 1. I should still confirm elsewhere in the project that the device sets up this mask and never caches the mask state.

The restore only happens when CLEAR_TARGET is set. A depth-only clear never touches the mask.

A test should clear with an argb whose alpha byte is zero and check that alpha reads back as 1. It should also check that color still clears with a partial mask active, and that drawing afterward leaves alpha unchanged.